Scripts that loop over plots holding many vectors slow down sharply as the vector count grows. Every new or freed permanent vector throws away the plot's name index, so the next lookup rebuilds it from scratch. Every garbage collection with even one pending temporary walks every vector of every plot. Cost should scale with the work actually done: adding or freeing one vector, or collecting a few temporaries, should not touch the whole database. Unlinking a vector and removing zero-length vectors must still get those vectors collected, and nothing may be freed twice.

Today the name index is all or nothing. index_stale just clears pl_index_valid. vec_new calls it for every permanent vector, once for plot_cur and again for v_plot. vec_free calls it whenever the plot has an index and the vector is permanent or the index is valid. So a loop that creates or frees vectors forces a full rebuild_index on the next lookup. The collector has a similar shape. g_temps only counts temporaries. Once it is nonzero, or g_chained is non-empty, or g_chains_dirty is set, vec_gc walks every plot's pl_dvecs, frees unnamed-excluded temporaries and clears every v_chain. Both costs are proportional to the whole database rather than to what changed, and that is the quadratic behaviour in loops.

For the index, I will update it incrementally instead of invalidating it. A new permanent vector goes to the front of its lowercased-name bucket, matching the newest-first order of pl_dvecs. A freed vector is erased from its bucket. Both steps do nothing when the index is absent or already invalid, because the next rebuild covers those cases. Keeping a dirty flag and rebuilding lazily is the current approach and is exactly what costs O(n) per change, so I am not keeping it.

For collection, I will replace the counter with a list of the temporaries themselves. vec_gc then frees only those and clears v_chain only on the vectors recorded in g_chained. The full walk stays, but only for g_chains_dirty, because in that case chains were linked outside vec_get and cannot be enumerated any other way. That path also clears both lists. In the fast path I swap the list into a local before iterating, because vec_free now erases from g_temp_list and must not disturb the loop. I also skip entries that have become permanent again or have no name, matching the old rule that unnamed temporaries are left alone. vec_free also removes the vector from g_chained, so a freed vector is never touched later.

Demotion is the awkward case. vec_unlink and com_remzerovec clear DV_PERMANENT directly, and the old full scan is what found those vectors. Without the scan they would never be collected. So I need one helper that clears the flag and records the vector in the temp list. I will declare it in the header and call it from both places. One thing I still need to check: a demoted vector now stays in a valid index until it is collected, so the lookup must skip entries that are no longer permanent. killplot already clears g_chained. It also has to drop any temp-list entries belonging to the dying plot before plot_free_record, or the next collection would touch freed memory.

Some edge cases need care. A temporary freed explicitly before collection must leave the list, which vec_free handles by checking the flag before erasing. Demoting a vector with no plot records nothing, since vec_new would never have linked it. The newest-first order inside a bucket matters because a name shared by several vectors should still resolve to the latest one, as the rebuilt index presumably does.

Tests should cover several things. Creating many permanent vectors and looking each one up should keep the index valid and return the newest of any duplicate names. vec_unlink followed by vec_gc should free the vector, and so should com_remzerovec. A temporary freed by hand before collection must not be freed again. A plot killed with pending temporaries must leave vec_gc harmless. Vectors returned by lookups should have v_chain cleared after collection. Setting g_chains_dirty should still free every unnamed-excluded temporary in every plot.